The tag converter test for "every failure leaves the song whole and no temporary file" declares a named struct at namespace scope, just to hold a three-field table that only this one test uses. Reading the test means jumping between the struct and the loop. Inside the loop, the log line is also copied into a local string. The table should live only inside the test that uses it, with its meaning explained where it is declared. The checks must stay exactly the same.

Right now `CFaultCase` sits at namespace scope with three fields: the fault, the path part the fault is injected on, and the expected log line. A field comment notes that the path follows when the line ends in a space. The loop reads `fault.fault`, `fault.pathPart` and `fault.logLine`. It then builds `const std::string line` from the log line, so it can call `ends_with` and concatenate. Only this test uses the struct, so having it at namespace scope is more surface than it needs.

I'll declare the table as an array of `std::tuple<EFault, const char*, std::string>` and unpack each entry with a structured binding into `fault`, `pathPart` and `line`. That needs `<tuple>` included. Storing the third element as `std::string` means the binding is already a string. The separate local copy goes away, and `line + ...` and `line.ends_with(' ')` work on it directly. `SCOPED_TRACE` takes the string as it is. I'll move the struct's comment to the line above the table so the meaning of each column and the trailing-space rule stay documented.

I could have kept a local struct inside the test instead. But the tuple plus binding gives short, readable names in the loop without declaring a type. The brace-initialised rows stay exactly as they are, because each one converts cleanly into the tuple. Nothing about injection, `Convert`, or the checks on error state, status, log tail, file bytes and leftovers changes. The test should still pin every fault case to the same expected line, the same injection target, and an intact song with no temporary file.